The SlotOffsets tests for unplaceable slots only check overflow in a first, lone designation. They never check that the overflow is still found when it comes after entries the check should pass over. That case needs a pin, or a loop that stops early could go unnoticed.

Today the UnplaceableSlotsGiveNoOffsets test builds hugeSection by moving the first section binary's first designation to max - 10. It builds hugeOutput by placing the one output at max - 10. Both overflowing entries sit first in their lists. So the test cannot tell a check that really walks every designation apart from one that only looks at the first entry, or one that stops at the first designation belonging to another section kind or core. Other tests in this change add the same "passed over, then checked" shape for cores and caches, and this test should match them.

I will leave the first section alone. For hugeSection I add an IMEM section on kC0Core0 at 0, then a DDR section of 1000 bytes whose designations are kC0Core1 at 0 and then kC0Core0 at max - 10. For hugeOutput I put a kC1Core0 designation in front of the output's targets. The test should still expect no offsets for both bundles. This shows the overflow is found after a section of another kind and after designations on other cores. Whether an IMEM section is truly skipped by the slot-offset code still needs a check.